The Win32 open tests hold two near-identical tests. One checks that reading refuses names that open no file: a missing file, an empty name, a directory, a directory with a trailing separator, and a file in a missing directory. The other checks that writing refuses the same names except the missing file. Each sets up its own temp directory and repeats the same loop. A name added to one can easily be left out of the other. The two should become one test that states, for each name, whether writing refuses it too, and that still checks nothing in the directory changes.

Today RefusesNamesThatAreNoReadableFile builds a temp_dir with a "sub" directory and tries os::open_read on each case, expecting os::no_handle. RefusesOutputFilesThatCannotBeCreated builds the same kind of directory and tries os::open_write with mode 0644 on every case except "missing". Both then check that dir.entries() matches the listing taken before the loop. The only real difference between them is that one name. Writing to a missing file in an existing directory creates it, so that case cannot belong to the write list. The missing-directory case uses "file.txt" in one test and "out.txt" in the other, which adds nothing.

I'll merge them into RefusesNamesThatOpenNoFile with a local case struct: a label, a name, and a refused_for_writing flag that is false only for "missing". The loop always checks open_read and checks open_write only when the flag is set. I considered keeping open_case and a separate list of names skipped for writing, but a flag on each row keeps the rule beside the name it applies to. A comment above the test states the rule for missing files. It also keeps the existing note that a read-only file is left out, because Wine lets root write it anyway.

The order of calls does not matter for the directory check. It runs once, after every open_read and open_write call in the loop. Skipping open_write for "missing" means that file is never created, so the single entries() comparison after the loop still holds for both operations. The test should pin down that every case fails to read, that every flagged case fails to write, and that the directory listing is unchanged.